The game has no quit, pause or restart pages. Any place or control that asks for "QUIT", "PAUSE" or "RESTART" finds nothing. Players need these dialogs reachable like the other menu screens. When the frame opens the quit dialog, the dialog should know which screen to go back to on cancel.

Right now `RegisterGameMenus` registers the help, frame, save and options screens with `GameState::RegisterScreen` and wires `TutorialScreen::embeddedScreenOpen`. Nothing is registered under the quit, pause or restart names, so those look-ups fail. I will register the three screens the same way, with `FactoryOf`, as the save and options screens are.

`FrameScreen` also needs to tell a quit dialog which screen to return to. Having it include the dialog headers would tie the frame to the dialog types. Instead I follow the pattern of the existing tutorial hook: `FrameScreen::setQuitReturn` is set here, where both sides are known. It uses `dynamic_cast` to `QuitDialog`, so a screen of any other type is left untouched, and a null `returnTo` is simply stored. The pause screen's declaration probably comes in through the quit header; that still needs a check.

The data side must change too. The mkdata tools need to write the dialog buttons into "optart.iff" and also write each dialog's own art file. The header comment should list the new names.

Tests should cover three things:
- each of the three names resolves to a factory that builds its screen;
- the hook sets `returnScreen` on a quit dialog;
- the hook does nothing to other screens.